Pruning the connection history at its record cap is slow: every prune walks every line and fully decodes each record just to learn its date. That can cost more than the flows that filled the file did. Pruning should read only what it needs, without changing which lines are kept.

Today HistoryStore::pruneNow calls decodeLine on every line it passes to get record.flow.date, then keeps or drops the line by age against limits_.retention and the entry cap. At the cap that is a full decode of every record per prune, and the date is the only field used. Lines this store writes always begin with the flow object, and the date is its first field, so the date can be read straight from a fixed prefix, up to the next quote, and handed to parseISODate. If the line lacks that exact prefix, does not end with '}', has no closing quote, or has a date longer than 32 characters, I return nullopt and prune falls back to decodeLine.

There is one edge case. A line damaged after its date now survives until it ages out or falls past the cap. Readers already skip undecodable lines, so that is acceptable, and I note it in a comment there. Tests should check two things. First, every written line yields record.flow.date. Second, these shapes yield nothing: a reordered or spaced prefix, an altered date, a missing final brace, a truncated line, and an empty line.